Selecting an encrypted archive in the browser makes the preview pop up a password window the user never asked for, for instance right after the archive was made. The preview should never prompt. It should list with the password the archive was opened with before, if there is one, and otherwise just show that the archive needs a password (or that the remembered one is wrong). Also, testing an archive the browser has already listed with a password asks for that password again. The test should reuse the remembered one.

Today `listArchiveFile` looks up `rememberedPasswords()` for the archive path. If the request carries no password, it fills that one in. Then it loops over `zipViewArchiveFile`. On a failure that still concerns a password, it sets `*pPasswordRejected` when the attempt carried one and calls `askAgain`, which goes to `askPassword` and opens the prompt. Every caller gets that prompt, including the preview's `listInto`, so merely selecting an archive opens a window. `executeTestArchiveFile` never consults the remembered passwords, so it starts without one and prompts even when the browser already knows the password.

I'll give `listArchiveFile` a trailing `bAskPassword` parameter that defaults to true, so existing callers keep the prompt. Only the preview passes false. When it is false, the loop returns the engine's code right after the rejected flag is set, before asking. The preview then still knows whether the remembered password was refused or none was available, and `statusOfListing` needs a case that maps `E_PASSWORD` to `wrongPassword` or `needsPassword` by that flag. I'll move the remembered-password lookup into a small helper in the anonymous namespace and call it from both listing and testing, instead of copying it. The test takes its request by value, so filling in the password there leaves the caller's request alone, as the header promises. The helper only fills in a password when the request has none, so an explicit password still wins.

Tests should check three things. A preview listing of an encrypted archive with nothing remembered returns `E_PASSWORD` without any prompt and reports `needsPassword`. A wrong remembered password gives `wrongPassword`. Testing after a successful listing uses the remembered password without prompting, while default `listArchiveFile` calls still prompt.